When an issue's file or folder name holds odd bytes, kelissue's messages about it come out filtered twice, so the name the user reads is mangled rather than the one readable form. Every name in a message should be shown once, through the same filter.

Right now, when an extraction would write through or in place of something already there, nothing_in_the_way reports it. It wraps the path in kelprs::printable() before writing to `err`. The publish code does the same with issue, site and picture names. kelissue's own streams already pass every line through printable(). So a name that needed escaping gets escaped once here and again on the way out, and the escapes themselves are probably what gets escaped the second time. The fix is to write names as they are and leave the filtering to the stream. That is better than dropping the stream's filter, which guards every line, whoever writes it.

In this file that means dropping the printable() call in nothing_in_the_way and the safe_text.hpp include, which has probably lost its last user. Publish gets the same treatment. Its header comment should say that callers' streams must do the filtering. A test should run the web command on a missing issue whose name holds odd bytes. It should expect status 1 and only displayable text, and it should expect the exact error line with the name shown in its single-filtered form, followed by ": not a folder".